When a firmware upgrade is running and the user closes the main window, the program asks whether to close anyway. If the upgrade ends while that question is still open, whether it finishes or is interrupted with Ctrl+C, the question stays on screen. A late "Yes" then closes the window for no reason. The question should only be there while the upgrade runs. Once the upgrade ends, the question should go away unanswered and the window should stay open. A second close then simply closes it.

Today onCloseOstraFrame checks that the close can be vetoed and that upgradeStatus_ reports running(). If so, it asks kCloseDuringUpgradeQuestion through the confirmClose hook when one is set, and otherwise through wxMessageBox, vetoing the close unless the answer is Yes. wxMessageBox gives me no handle on the dialog, and on some platforms it is a native dialog that wx cannot easily end from outside. So nothing can take the question back when the upgrade stops underneath it. The console stays live behind the dialog, so Ctrl+C or a normal finish can end the upgrade while the question is still up.

I'll move the asking into its own method, askToCloseDuringUpgrade. The confirmClose hook keeps taking priority. Otherwise I build a wxGenericMessageDialog parented to ostraFrame, with the same title, Yes/No buttons, No as the default and the warning icon. Because it is wx's own dialog I can call EndModal on it. While it is modal, a wxTimer checks every 200 ms whether the upgrade is still running. When it is not, the timer ends the dialog with wxID_CANCEL. That counts as "not Yes", so the close is vetoed and the window stays. I chose polling from a timer over a callback from the upgrade status because it keeps the upgrade code unaware of the GUI. It also covers every way the upgrade can end. The dialog is stored in closeQuestion_ during ShowModal and cleared afterwards, which the header needs to declare along with an accessor for tests. The timer is stopped after ShowModal returns. The IsModal guard keeps the timer from ending a dialog that is not currently modal.

A test should open the question during an upgrade and check, from inside its event loop, that it is shown while the upgrade runs. It then presses Ctrl+C. After that it should confirm the question went away on its own rather than through a fallback timeout, that closeQuestion is null again, that the frame is still shown, and that the upgrade is no longer running.